When approximation is requested, the symbolic analyzer still enumerates every spanning-tree term in symbol order. For large circuits the output is huge, and most of those terms barely affect the result. Approximate mode should produce a shortened expression that keeps only the significant terms, stopping once the partial sum matches the exact network function closely enough at the analysis frequencies.

Right now `SortElements` stable-sorts `elements_` by symbol, and `EnumerateTrees` ignores its `numerator` argument. It walks every combination and hands each complete tree to `EmitTerm`, which returns false only to end the walk. Approximation needs three new pieces. It needs a reference value: the exact numerator and denominator at each entry of `frequencies_`, computed once by `ComputeExactValues` right after `ListImpedances`, with construction aborted if that fails. It needs an ordering that brings large contributions first, so `SortByWeight` replaces the symbol sort when `approximation_` is set. And it needs a per-term accumulator, `partial_`, compared against `reference_` through `WithinTolerance`. `symbolValues_` probably holds the numeric value of each symbol for evaluating a term.

I don't want to copy the tree-walking loop. I'll turn it into `WalkTrees`, which takes a member-function pointer of type `TreeHandler`. The exact path passes `EmitTerm`, and `EnumerateTreesApprox` passes `ApproxTerm`, which returns false once the tolerance is met. `reference_` points at `exactNumerator_` by default and presumably gets switched to the denominator for that pass. In the `k == 0` case the handler is called once and its result is ignored. Tests should check that non-approximate output is unchanged and that approximate output stops early but still falls within tolerance.